When the copy command runs in a terminal, it shows live progress only while rows are being inserted. Reading every source table first, and reading the target back at the end to check it, can take a long time on a large database, and during both the terminal shows nothing, so the copy looks hung. Both stages should show which table is being worked on and how far through the table list it is. When a copy fails partway through, the error message should start on a fresh line, not run on after a half-drawn progress line.

Progress output today lives in `Copier::Progress`, which redraws one `\r`-prefixed line per batch while a table's rows are inserted. It does this only when `progress_` is set, which `RunCopy` ties to `isatty(STDERR_FILENO)`. After each table the copy routine writes a bare newline, again gated on `progress_`. The two loops in `RunCopy` that bracket the copy print nothing. The first runs `SelectAll` on each source table to build `source` and `sourceSums`; the second reads each target table back inside the transaction and compares summaries. On a big database these are long stretches of silence.

Those two stages have no row counts to report. `RunStatement` and `copier.Run` hand back the whole result at once, so the only honest progress measure is which table we are on. I'll add a `Phase(what, index)` method that draws the verb, the table name and "(i/n)" on one redrawn line. Both loops switch from range-for to an index so they can pass `t`. Because a short table name following a long one would leave leftovers from the earlier line, I pad the name to the longest name in `Tables()`. The prefix and the counter part are the same shape for every table within a phase, so padding the name is enough for each redraw to cover the last. Recomputing the longest name on every call is cheap, since the table list is small.

The harder part is the newline that ends a progress line. Today it is emitted unconditionally under `progress_`. With several places now drawing, and error paths that can fire mid-line, I'd rather track state. A private `Draw` sets `lineOpen_`, and `EndLine` prints a newline only if a line is open, then clears the flag. That makes `EndLine` idempotent and a no-op when progress is off, since nothing ever draws then. The per-table newline in the copy routine becomes `EndLine()`, which behaves the same because `Progress` always draws when `progress_` is true. `RunCopy` calls `EndLine` after each phase loop. The `failWith` lambda calls it first, so a failure in the middle of reading or checking puts its message on its own line.

`Draw` also changes how each line is written. `Progress` currently streams a series of pieces to `std::cerr`. I'll build the whole string first and write it with one flush, so the terminal never shows a half-composed line. That means converting the counters with `std::to_string` instead of letting the stream format them.

One edge to watch: the source read loop's error path calls `host.DBEndRead` and then presumably returns through `failWith`. That path probably gets its newline from `failWith` now, but it still needs a look to be sure every early return there goes through it. The target check loop returns through `failWith` on both read and mismatch errors, so those paths are covered.

A test should pin down that with progress off, a full run writes nothing to stderr from these phases and `EndLine` emits nothing. With progress on and stderr captured, each phase line should carry the padded name and the right "(i/n)", a single newline should follow each phase, and a second `EndLine` should add nothing. An error raised mid-phase should begin after a newline.